The pseudo-terminal tests of the virtual controller reach into the controller parameter block with bare numbers. They use index 2 for the side A address and 57 for the checksum, and they write to 0x3103, which is the side A address added by hand to the block's start. A reader cannot tell which field is meant. If the layout ever moves, these tests keep poking the old bytes without saying so. The tests should name the fields and the block's address from the project's shared layout description, so they follow that single source.

Today the pty test checks a 58-byte read of 0x3101 by looking at params[2] and params[57] and comparing the last byte with FrameChecksum over the first 57. The restart test writes to 0x3103, and only a comment says that is the side A address. These numbers repeat knowledge that the shared headers already hold. The guarded-write tests already use CtrlrParams.address and CtrlrParams.length from memory_map.h. So I can bring in block_layout.h for the per-field offsets, such as ctrlrparams::AddrSideA, SlowLoad and Checksum, and replace the literals with those names. The same cleanup belongs in the sibling test files: image round-trip, CLI image save/diff/load, the line tests and the matrix cells. Those use the same magic 2, 25 and 57, and also 7 + n where kLenSizes is meant.

The checksum comparison needs care. Passing Checksum.offset as the length to FrameChecksum only works because the checksum is the block's last byte, so the sum covers everything before it. That is true of this layout, and it is what the old 57 encoded. Where the test writes, CtrlrParams.address + AddrSideA.offset should come out to 0x3103, matching the old literal. The behaviour under test does not change. The unit and answer-size checks in the read test keep their literal 58 and 0x3101, since those describe the wire exchange.

No new assertions are needed. The point is that every test still passes with the named offsets, which shows the names resolve to the same bytes as before. From then on, a layout edit moves the tests along with it.